The "IntlBackslash" key (the extra key found on ISO keyboards) is currently forced to one fixed key code by the code-name table. That mapping should no longer apply, so the key is treated like other codes the table does not list. The neighbouring entries, including "Backslash", must keep their current codes.

The kCodes table pairs DOM-style code names with numeric key codes. Right now "IntlBackslash" maps to 0xE2, so any lookup for that code always returns 0xE2. I am removing only that entry. "Backslash" stays at 0xDC, and every other entry on that row stays the same. This is a targeted fix rather than a rework of the table. I don't yet know where the intended code for this key will come from once the entry is gone. Another file may supply it, or the table's miss path may cover it. I still need to check what a lookup miss returns and make sure it does not drop the key or map it to something wrong.

A test should check that looking up "IntlBackslash" no longer returns 0xE2 and that the result matches the intended fallback. It should also check that "Backslash" still returns 0xDC and that a nearby entry such as "Semicolon" still returns 0xBA.